The entry and store tests check results through extra accessors such as an entry's row count, a page's indexing and an empty check, besides reading the data back. Tests should check behaviour only through what is read back, so those accessors stop being needed.

Today the round-trip test in EntryRoundTrip builds an Entry, compares row_count() with c.table.size(), then compares read(entry) with c.table. The second check already covers the first: if read returns the whole table, the row count must match. The moved-from test likewise asks a.row_count() for 0u. Comparing read(a) with an empty Table says the same thing through the read-back path. I keep the NOLINT for bugprone-use-after-move, because reading the moved-from entry is still use after move. It relies on read of a moved-from Entry giving an empty table, which the comment says is specified behaviour. That is worth confirming in Entry itself.

I could keep row_count() as a cheap extra check, but that ties the tests to an accessor that is probably going away. The store tests follow the same rule. The clear test checks get_all().size() against 0u instead of calling empty(). The paging test drops its per-index comparison through page[i] and only collects each page by iterating it. The final check that paged equals model, per k, still covers both content and order.